The QDF command-line tool keeps the JSON mapping of documents in its own local headers, so no other program can reuse it. Move that conversion into the twfile library, where other tools can call it, while keeping the CLI's exit codes and error messages as they are today.

Today RunRemove pulls the list's items with MemberToJson from a local document_json.h, drops the ones named by index or text, and writes the rest back with ApplyMember. Those helpers probably throw the CLI's own Failure, which the edit wrapper turns into an exit status. Once the conversion moves into twfile's json namespace, it can't depend on Failure, so it probably reports errors its own way. Most call sites in the CLI then have to translate them, which is what the AsFailure wrapper is for. I prefer that to having the library throw the CLI's type.

The same switch hits add, set, edit, diff, export, import and check. Export and edit now have to build a json::ReadReport, where they used to pass a LoadReport, and lossy_members moves along with it. For remove, a test should check that removing a missing item or using a bad index still fails with the same exit code, and that the kept order doesn't change.